Source files across the toolkit and its tests are formatted inconsistently. Constructor initializer lists, enums, includes, wrapped expressions and short functions follow different styles from file to file. Bring everything in line with one house style so that diffs stay clean and reviews focus on behaviour, not layout.

In this test file, the vector of button sets in the Mirroring test that checks mirroring twice restores the order wraps wherever it happens to fit. The Swatch helper puts its constructor initializer list on the same line as the signature. Elsewhere the code uses leading-comma initializer lists on their own lines, empty bodies written as "{ }", and binary operators that start the continuation line. I want every file to follow those conventions. Applying them mechanically everywhere is better than hand-fixing the files I happen to touch, because that keeps things from drifting again.

Here, Swatch gets its base and member initializers on separate leading-comma lines and an empty "{ }" body. The sets vector gets laid out in aligned columns, two entries per line. Nothing semantic changes: the same sets and the same initializer order. Matching reformatting is needed in the other toolkit sources. That covers include order, the enum collapsed to one line, grid initializers and the status bar's helper functions. Since this is layout only, no new test is needed. The existing suite should pass unchanged.